A connection line typed as the register location can hold a password, or have a form the server engine cannot use. Today such a line is only found wrong once it is tried. The program should say what is wrong with the written location, without reaching it or changing anything, so the user gets a clear refusal that never repeats the password.

This header already offers shownLocation, which gives the location as messages show it, and checkLocation, which looks at a location without writing anything. Both hand the work to the engine chosen for the location. Nothing lets a caller ask whether the written line itself is wrong before any attempt to reach it. For server lines that check needs the engine's own rules, so the right place for it is a new virtual on Engine, lineProblem. I declare locationLineProblem next to the other two helpers and have it go through engineFor, the same way they do. It returns std::optional<QString>, which means I include <optional> here. The returned text is the refusal exactly as the user is told it, with the line shown without its password. An empty result means the location may be tried.

The base Engine's lineProblem needs a definition, which still needs a look. A file engine should probably return nothing. Tests should pin down four cases. A plain file path gives no problem. A well-formed server line gives no problem. A line with a password gives a refusal, and the password does not appear in its text. A malformed server line gives a refusal. None of these may touch any file or server.